Every time Play is pressed, the program probably opens a fresh connection to the sound server and drops it again on Stop. That churn is wasteful and slows each start. The playback back end should keep its connection ready for the next Play and release it only when the program itself goes away. Closing the window must still leave no streams and no sound behind.

The closing test in OnServer builds a CBurnInApp on the stack, starts a tone and the run-in, closes the window, and once InitInstance returns it checks that no sink-inputs remain and the capture goes silent. It then waits until the server reports one client, the volume object's, because the playback side disconnects when its streams stop. Once playback holds its connection across Play and Stop, that expectation no longer holds: after the window closes but while the app object still exists, the server should see two clients, the volume object's and the playback connection. The test has to say so explicitly instead of waiting for one.

To prove the connection goes away with the program, the test must be able to end the app's lifetime in the middle of the test, so I hold it in a std::unique_ptr and call reset. After that, the client count should drop to zero, since realVolume has already been reset earlier in the test. I check the count of two right away, not through waitFor, because nothing should be tearing down at that point. The stream and silence checks stay as they are, because keeping the connection must not keep any stream or sound alive. The back end's destructor, or the app's teardown, probably needs a look to make sure it really disconnects.